After an operation such as checking files out or in, the file list window gives no brief account of what happened. Members cannot see how many files went through, which ones were skipped and why, or that the server refused the request. They also cannot look up what the status icons mean, and the window does not keep its layout or sort order between sessions.

The window should show the last operation's outcome on a status line. Hovering over a file's status icon should explain it, the Help menu should offer a legend of the icons, and the layout and sort choice should be remembered.

Today the window builds its toolbar, menus, preview pane and console and sends the store's reply pieces straight into txtResults. When StoreOperations finishes, only busyChanged reaches the window, and all it does is re-enable the actions. No operation outcome gets summarised, so a partial check-out with skipped files looks the same as a full one. There is also no Help menu. I'll connect to a reported signal carrying an OperationReport, handled in a private showReport, and put the text in a QLabel, lblStatus, inside a status bar built by buildStatusBar. A label rather than QStatusBar's transient message means the outcome can stay visible while transfer progress briefly shows over it. statusText and showStatus give tests and other code a direct way to read and set that line.

Console output goes through a single appendResult so echoes and replies share one path. For the legend I'll add mnuHelp with mnuHelpStatusIcons calling ShowStatusIcons. It keeps the open window in a QPointer, m_statusIcons, like the checked-out and outdated lists, so it can be raised again instead of duplicated. Layout, meaning sort column and order, is saved through a WindowMemory that may be absent, so every use checks m_memory for null. rememberLayout collects part of the saving, but the sort column and order are written straight to m_memory when a header is clicked. m_ownerOptionsPending is a new flag that probably holds back owner options until the store is ready; that still needs a look.

One edge case is that after a rebuild the list view may still be holding input, so once busy turns false it should release it. Tests should pin down the exact summary wording: the file count, a single file named, nothing selected, refused with the server's text, and a stopped run. They should also check the tooltips, the legend opening once, and the sort order coming back after a restart.